The command table in main that maps words like "merge", "undo" and "git-setup" to their handlers is laid out one entry per line. That layout differs from what the project's automatic formatter produces, so formatting checks flag the file. Bring it in line with the formatter's output without changing behaviour.

In main, the commands array pairs a string_view word with a handler taking the argument vector. There are six entries, merge, merge-driver, conflicts, undo, backups and git-setup, each on its own line. A loop walks the array and dispatches when args is not empty and args[0] equals the word. The only problem is layout. With the trailing comma the formatter probably packs these brace initialisers two per line and aligns the second column, so the current file does not match its output.

I will rewrite the six entries as three rows of two, padding so the second entry in each row lines up. I will not drop the trailing comma, since that would let the formatter choose a different layout. The order of entries and the handler each word maps to stay exactly the same, so dispatch does not change. No test needs to change. The existing command tests and a clean pass of the formatting check should be enough.